Rectangle batches built from one-pixel-wide or one-pixel-tall rectangles are turned into line segments as soon as they are added. That conversion only makes sense for the GDI fallback, where a single polyline call is cheaper than many fills. On the direct pixel-buffer path these rectangles are still drawn as lines, so their exact pixels depend on the line routine's endpoint handling rather than on plain rectangle coverage. I want the pixel-buffer path to fill every batched rectangle exactly as a rectangle, and the line trick kept only for the GDI path, with identical pixels either way.

Today RectBatch::Add drops empty rectangles, then sorts each one at insertion time. A width-1 rectangle becomes a vertical segment from top to bottom, a height-1 one becomes a horizontal segment from left to right, each with a count of 2, and anything larger goes into rects_. Fill then takes one of two paths. When the colour is plain RGB and GetDcPixelCanvas succeeds, it walks points_ in pairs through DrawCanvasThinPolyline and fills rects_ with FillCanvasRect. Otherwise it selects a cached pen, issues one PolyPolyline, and calls FillRect for the rest.

The segment form rests on the GDI rule that a line leaves out its last pixel, matching a fill that leaves out the right and bottom edges. That rule belongs to GDI, and nothing obliges DrawCanvasThinPolyline to follow it. On the canvas path the segments probably buy nothing anyway, since FillCanvasRect on a one-pixel strip is already direct. So I want Add to store only rectangles, and the choice between lines and fills to happen only when drawing through the DC. That ties the canvas path's pixels to plain rectangle coverage, and Add stops building points that the canvas path never needs. I considered keeping the split in Add and merely changing the canvas loop. That would still build points_ on every Add for a path that ignores them, so I am moving the conversion into a private FillThroughDc. The header needs that declaration. points_ and counts_ stay as scratch buffers, reused across calls.

FillThroughDc clears points_ and counts_ and rebuilds them from rects_ with the same width-1-first test as before, so a 1×1 rectangle still becomes a one-pixel vertical segment. It issues PolyPolyline only when counts_ is non-empty, then calls FillRect only for rectangles wider and taller than one pixel. The two tests are complementary, so each rectangle is drawn exactly once. The lines now go out before the fills, as before, and with a single colour the order does not matter. Fill clears rects_ on both paths afterwards. Empty or inverted rectangles are still rejected in Add.

Tests should check that a batch of 1×N, N×1, 1×1 and larger rectangles sets exactly the rectangle's pixels on the canvas path, with no extra pixel at the far end of thin strips. The same batch through a DC with a non-plain colour, which forces the GDI path, should give the same coverage. A second Fill after the first should draw nothing, which proves rects_ is cleared.